Reading a page of records for a table view is slower than it needs to be. Every value in the page, including every date-time and every long text such as a description, is converted to its field's type before the records are handed to the thread that shows them. That happens even though only a few of those values are ever displayed. A page should cost little more than what it actually shows, and displayed values, stale-row checks and thumbnail keys must still come out exactly the same.

Today TFDQueryRead::Execute converts every column to its field type as it reads. For a laid-out reading, that is one whose records are taken whole with TakeRows for another table, this means date-times are parsed and long UTF-8 texts become QStrings for rows nobody looks at. Callers reach the records through Rows(), a const list of QVariantLists, and TakeRows hands over a plain QList. For a laid-out reading I want dear texts to stay in their stored UTF-8 form until the table reads them. The stored text points into blocks that never move, held by the reading in FStoredTexts. Because of that, the records cannot travel alone. TakeRows has to return a TLoadedRecords that pairs the values with their texts, so the pointers stay alive.

Keeping Rows() would expose raw stored values to callers. So I replace it with Value(row, field), which converts a stored value on demand and returns Null when the row or field is out of range. StaleIDs then reads through Value. MoveReadTo has to convert the id before turning it into the image key, and the dataset has to accept TLoadedRecords. Readings that are not laid out keep converting eagerly, as do columns of unknown type and values that are not text. A test should check that Value gives the same results as eager conversion, including text that fails to convert and keeps its original form. It should also check that stored texts survive being moved out of the reading.